Three things in the erase and drive-display paths need fixing. The last erase confirmation defaults to Yes, so pressing Enter agrees to destroy data. An erase should lock and dismount only the volumes on the drive being erased, even when detection mapped no letters to it, and never touch other drives such as C: or D:. And a drive whose model, serial or firmware text contains markup should show that text literally. Today a label may render it as formatting in the option dialog, the SMART window or the property page.

The option dialog test today records the default answer of each erase confirmation. The expected vector is Cancel, No, Yes, so the last confirmation in that run opens with Yes preselected. That is the wrong default for a question whose yes means irreversible data loss. Now that the prompter can be told a default answer per question, the erase flow should pass No there. The existing expectation becomes Cancel, No, No. That is the only edit to the old test. The log order and the partition-check assertions stay as they are.

The volume handling is the larger problem. The parameterised suite I am dropping elsewhere pinned down dismountFixedVolumes as dismounting every fixed volume except the one holding the Windows directory: D and E when Windows is on C, C and D when it is on E. That is far too broad for an erase of one drive. It probably also means the drive's own volumes are only dealt with when detection filled in volumeLetters. In this fixture's machine, detection leaves record 1 with volumeLetters[0] equal to '\0'. So the erase has to find the drive's volumes itself, probably from the volumes' disk extents, rather than trust the letter table. I'd rather do that than fill the table during detection, because the erase is the thing that needs the answer at the moment it runs.

The new test loads the fixture with only the erasing program open. It starts an erase, answers Yes to the two boxes, and picks the quick erase. It then asserts four things. The only boxes seen are the partitions warning and the data-loss warning, with no open-files question. The run completes. Every FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME request targets \\.\E:, and there is at least one of each. The helper collapses consecutive repeats of a path, so a retried lock on the same volume does not count as a second target. C and D must still be mounted afterwards, and the open handle count must be zero, so lock handles are closed once the erase is done.

Markup in drive strings is a separate issue. A QLabel in the default Qt::AutoText mode renders text as rich text whenever Qt::mightBeRichText guesses it is. A model such as "<b>BOLD</b> <i>MODEL</i>" would then show as styled text instead of what the drive reported. Escaping the strings would work, but then every place that reads the label text back gets HTML entities. Setting Qt::PlainText on each label that shows drive text is simpler and keeps the text exact.

The second new test writes markup into model, serialNumber and firmwareRevision with snprintf bounded by each field's size. It then builds CDiskTestDlg, CDiskAttrDlg and a CPropertySheet for record 1. In each window, every QLabel whose text contains '<' must use Qt::PlainText. The test also requires at least one such label per window, so a window that stops showing the texts cannot pass without checking anything. This needs the property_dialog.h and smart_dialog.h includes, and cstdio for snprintf.

Outside this file, the Prompter::ask signature gains the default-answer parameter, which every fake prompter must follow. QtPrompter makes the matching button the Enter default. The detection dialog must keep answering boxes after it has been cancelled, until its worker ends. The old dismount tests go away along with the behaviour they described, and any remaining callers of dismountFixedVolumes still need a look.